Supply levels in percent come out wrong, or trip undefined behaviour, when an agent reports 64-bit level and maximum values. The fuzzer found these. Computing the percentage overflows once the level times 100 no longer fits in 64 bits. The result should stay correct and rounded for any positive maximum, because agents do send gauges wider than the MIB's Integer32.

When `max` is positive, `SupplyPercent` computes `(*level * 100 + *max / 2) / *max` and caps the result at 100. An earlier branch returns `Clamp32(*level)` for some levels; it probably handles the negative special values such as -1, -2 and -3. A level near 2^62 or above makes `*level * 100` overflow a signed 64-bit integer. The product is the problem, not the ratio. I could use 128-bit arithmetic or floating point, but 128-bit integers are not portable across our compilers, and doubles lose exactness. Dividing `max` by 100 first would ruin small maxima like 3.

So I return 100 at once when the level is at or above the maximum, which also makes the old cap unnecessary. Otherwise I halve both values until `held * 100 + most / 2` provably fits. This roughly keeps the ratio, and `most` stays far from zero because the loop only runs while `held` is huge and `most` exceeds it. The tests should pin 2^62 over INT64_MAX at 50 and INT64_MAX−1 over INT64_MAX at 100, the second by rounding rather than by the early return. The existing small cases must stay unchanged.